The window shows the output folder's path only as grey, selectable text. The user cannot reach the folder from the app to see the patched files a run wrote. Clicking the path, or a File menu item "Show Output Folder", should open that folder in the file manager. If the folder is missing, the user should be told that the next run makes it. If nothing can open it, the user should be told that as well.

At present AppDelegate exposes paths.outputRoot and showOutputFolder only for display. It already has callbacks that the window fills in, such as offerOutputFolderChoice and offerDriverBundleChoice, and those stay empty where nobody can be asked. Opening a folder is the same kind of job. I add a std::function<bool(const std::string&)> openFolder that the window sets to a call to QDesktopServices::openUrl. This keeps Qt out of the controller and lets the command line leave it unset. I also add an openOutputFolder method, so that the menu item and the label click share one path.

The edge cases are these. If the folder is not a directory, openOutputFolder says in yellow that the next run makes it, which matches the "(missing…)" note. If openFolder is empty or returns false, it prints a red line. The window must clear openFolder in its destructor, as it does the other callbacks. Tests should cover the missing-folder message, the failure message when openFolder is null or returns false, and a call with the right path when the folder exists.